The test checking that the plug-in editor opens beside the host's main window, and never over the plug-in's window, fails now and then under openbox. Sometimes the window manager maps a freshly framed host window at a few pixels' size, or somewhere other than where the host asked. Sometimes the editor's frame has not settled when the test measures it. Either way the geometry checks run against wrong rectangles. The test should wait until the host windows really sit where they were asked to, and until the editor has reached its intended spot, so that it fails only on real placement bugs.

Right now the test creates the host's main window and the plug-in window and only waits until each is managed. It then opens the editor, waits for it to be shown and for the splash to stop animating, and idles a fixed five passes before reading frames. Being managed does not mean being placed. Now and then openbox maps a window it has just framed at a tiny size. The plug-in frame and the main frame the editor is measured against can then be wrong. The fixed idle count is a guess at how long the manager takes to frame and place the editor, and nothing guarantees it is enough.

For the host windows I will add a helper, waitUntilPlaced, that spins in idleUntil. It checks that the window is managed, that the frame's left and top match the requested x and y, and that the client width matches the request. While the window is managed but misplaced, it calls moveHostWindow again, so the host simply asks again as a real host would. I compare the frame origin rather than the client origin because the decoration offsets the client. Width is taken from the client because the frame adds borders. I leave height out of the check but still pass it along when re-asking. When it fails, the assertion message prints the frame and client rectangles for diagnosis.

For the editor, I replace idlePasses(5) with an idleUntil on the expected spot. Its left edge should be the main frame's right plus 4. Its top should be the plug-in client's bottom plus 4. This expectation is an EXPECT, not an ASSERT, so the later screen, main-window and plug-in overlap checks still run and report when placement is off. mainFrame and plugInFrame are still captured first, after the host windows are confirmed placed. The test should pin down that exact placement, plus the existing checks that the frame stays on screen and clear of both host windows.